The motion-compensation and post-filter kernels each do their own argument checking. Every plain and SIMD variant of AverageInto, quarter-pel prediction, OBMC and deringing repeats the null-pointer test, and some repeat the quant range test, before returning a status. This means the checks are duplicated across variants and can drift apart, and the inner loops take int steps. The goal is that each public entry point validates its arguments once, with the same status codes as today, and that the implementations only do the arithmetic. Callers should see no change in behaviour.

Right now AverageIntoPlain8 and AverageIntoPlain16 are two separate functions that differ only in the loop bound. Each one returns spStsNullPtrErr when src or dst is null and otherwise returns spStsNoErr. The loops widen the int steps to ptrdiff_t at every indexing site. vcAverageInto8x8 and vcAverageInto16x16 pass through whatever Current() returns. That means every SSE2 and AVX2 variant registered in the averageInto8x8 and averageInto16x16 kernels also has to do the null check, or the answer depends on which CPU path gets picked. The same pattern shows up in deringing and quarter-pel, where each variant returns SpStatus only so it can report argument errors.

The shared header is moving these kernel signatures to return void and take ptrdiff_t steps. The stated rule is that the motion and post-filter implementations trust their entry's checks. It also gets a helper, sp::mpeg4::Call, that returns the check status if it isn't spStsNoErr, and otherwise runs kernel.Current() and returns spStsNoErr. So in this file I can merge the two plain averagers into one template, AverageIntoPlain<N>, with ptrdiff_t step parameters. That way y * dstStep is computed at the wider width with no casts. I can drop the null check and the return value, and register AverageIntoPlain<8> and AverageIntoPlain<16> in the kernel tables. The public functions build the check inline as src && dst ? spStsNoErr : spStsNullPtrErr and convert the int steps to ptrdiff_t at the call. I considered keeping a status return from the kernels and checking in both places. It was the obvious minimal option, but it would leave every SIMD variant carrying the same preamble, and that's the duplication I'm trying to get rid of.

Edge cases: the null check now runs before dispatch, so a null pointer never reaches any variant, plain or SIMD. Negative steps still work, because the int is sign-extended into ptrdiff_t. In the template, y is an int multiplied by a ptrdiff_t, so it's promoted before the multiply and I don't lose the widening the old casts gave. The rounding, (d + s + 1) >> 1, stays exactly the same. Since Call takes its arguments by value as a pack, I don't strictly need to pass ptrdiff_t explicitly, because the call through kernel.Current() converts the deduced int steps to the AverageIntoFn signature's ptrdiff_t anyway.

Other code has to change too. The SSE2 and AVX2 AverageInto variants need the new void, ptrdiff_t signature, or the Kernel tables won't compile. That's probably in the x86 source files, and I still need to look at them. The dering and quarter-pel files are being changed the same way. DequantIntra keeps its SpStatus signature, so its table entry stays as it is.

Tests should check that vcAverageInto8x8 and vcAverageInto16x16 return spStsNullPtrErr for a null src or dst and leave the destination untouched. They should also check that every registered variant produces byte-identical output to the plain template for random blocks, covering both positive and negative strides and rounding at odd sums. For the 8x8 case, the test should confirm that bytes outside the 8x8 area are not written.